After a patch into a new file, the program says only "IWAD patched successfully!" and never says where the file went. The save dialog does not always open in the input's folder, and paths can be very deep, so users can lose track of their result. The success message should name the new file by its full path, however deep the folder, and say nothing extra when the IWAD is patched in place. The tests should hold the program to this.

Today `ExpectSuccessOnly` checks the message count and then compares the last message with the fixed string "IWAD patched successfully!". Once the success message names the new file, every new-file case here breaks. The deep-folder tests are the ones that matter most. A long path is exactly where a shortened or cut-off name would hide, so the test should compare against the full path. I give `ExpectSuccessOnly` an optional `new_file` path that defaults to empty. The in-place callers stay as they are, and an empty path should mean the plain message. Other test files are moving to a shared expected-text helper, `PatchedText`, and I build the expectation the same way. Writing the "\n" plus path by hand in each place could drift from the program's wording.

The case beside the input passes `deep_->path() / L"doom2-v19.wad"`. In the system-dialog test the chosen path comes from `Chosen()`, which is only known once the dialog has run. So the success check has to come after `ASSERT_TRUE(Chosen())` and take `*Chosen()`. That order also stops a missing choice from being dereferenced. This is also the case the change exists for: the shell starts short of the input's folder, so the message is the user's only clue to where the file landed. What the tests should fix in place is that the text ends with the exact full path the file was written to. In-place runs should still get the unadorned message.